The undo tests repeat one another. The companions test drives every kind of action (move, copy, trash, delete outright) and every collision answer, although the undo history test already covers each kind of action and the file operations test covers what Replace does. Each undo test file also carries its own helper that walks a folder and reads its files. I want the companions test to cover only what is specific to companion groups, with one shared folder-walking helper. It should also check the text that names the whole group, so the suite stays smaller and faster to maintain.

The companions test uses a local `Sort` enum with a `Do(Sort)` switch so that `theGroupGoesAndComesBack` can run a move, a copy, a trash and a delete outright. The trash and delete rows mostly check that a four-file group becomes one journal record and how the trash's info count or a refused undo turns out. How each kind of action is undone is already the subject of the undo history test, which drives every kind. The only thing the companions test adds is the group: four entries in one record, all coming back together, and the edited-sidecar case that blocks the undo. So I reduce the data rows to move and copy, using a `bCopy` flag, and keep the setting-off and edited rows. `Do` shrinks to a `Move()` helper, because the other tests only ever move.

A trimmed test should still assert something the group really changes. I add a `told` column and compare `undo_texts::Performed(record, false)` against it: "Moved IMG_1.JPG and 3 more to dst" for a group, "Moved IMG_1.JPG to dst" with the setting off, and the copied form for copy. I probably pass false because those texts have no trailing "Ctrl+Z to undo", unlike the collision test, which passes true. The trash-info count check after the action only means anything for trash, so it goes. After the undo, the check that an undone copy sends the group to the trash stays. The rule that a copy is binned and never removed outright moves into the test's header comment.

In `collisionsAreAskedFileByFile` I drop the Replace row. What Replace does to the displaced file belongs to the file operations test. Without that row, the special case that rewrote `before` to put the old sidecar in the trash can go, and the undo check becomes a plain comparison with `before`. `before` probably already comes from `Layout()` and is therefore sorted, but I need to confirm that before dropping `Sorted`. The "each raw kind is a twin of a jpeg" row in the companion-finding data is probably redundant with the other twin rows, so I remove it too.

The folder walk is duplicated. The companions test has a `Collect` that builds "path=content" strings relative to the root and skips `state` and `Trash/info`. The undo history test has its own `Collect`/`Snapshot` pair, keyed by full path, that keeps trash info files. I put one `Files(root, bTrashInfo = true)` in `UndoTestBase`, returning a `QMap` keyed by relative path. `Layout()` calls it with false, and the undo history test's snapshots and `CopiesOf` use the default.

There are edge cases in the merge. The old history walker skipped any directory named `state` at any depth, while the shared one skips only a top-level `state` relative to the root. That is fine as long as the journal folder sits directly under the root in those tests, which I should check. Switching to relative keys does not break the before/after comparisons, because both snapshots are taken from the same root. `CopiesOf` counts values only, so the keys don't affect it. The base header then needs `<QMap>`.

Afterwards, all four move/copy rows should still pass. The checks that matter are the layout after the action, the listed files, the current picture, the count signal firing only for move, one record of four entries (or one entry with the setting off), the performed text, and the full restore or the refusal naming the edited sidecar. The undo history test's refusal cases should compare byte-identical snapshots as before.